The conversion benchmark times our pixel-format conversions only when they go straight through the internal store: a source picture in, a converted store out. The AVI logger does not reach RGB24 -> YUY2 that way. It copies a frame held in an image buffer and changes the copy's format. We have no number for that road, so we cannot tell whether the frame path costs more than the bare conversion or whether it still gives the same bytes as libyuv. The benchmark should also measure RGB24 -> YUY2 the way the logger's frames take it, and check that output against libyuv.

Today each Case in the benchmark names a target format, a source store, byte counts and a libyuv peer. The main loop calls VDCreateStore(c.target, *c.source, true) once to get our output. It compares that output against the peer's with largestDifference and bails out if the gap exceeds kSameWork. Then it times the same VDCreateStore call through table.ours. Only the store path is ever exercised. The logger's frames go through an image buffer instead, making a copy and then calling SetFormat on it, and that path is never measured or checked. It probably adds its own allocation and format-change overhead on top of the conversion.

I want a second RGB24 -> YUY2 row that runs through the image buffer while keeping everything else about the case the same: target, byte counts and the libyuv peer. That way the two rows sit side by side in the table. The libyuv lambda is shared by both rows, so I hoist it out of the initializer list into a local rgb24ToYuy2 and pass it to both cases rather than duplicating it.

I need to say per case which road to take, so I give Case an optional IVDImageBuffer frame that defaults to nullptr. Existing aggregate initializers keep working because they simply omit it. When it is set, the conversion runs as the logger does it: TVDImageBuffer::CreateCopy(c.frame), then SetFormat(c.target) on the copy, then Read() for the bytes. When it is unset, we use the old VDCreateStore call. I could have written a separate loop or a second vector for frame cases. But folding both into one convert(c) function keeps the checking and timing code identical for both roads, and that is what makes the rows comparable.

The two roads return different owning types: a shared_ptr to TVDSmartImageBuffer, or an IVDImageBuffer. The bytes must outlive the comparison, so convert returns a small Output holding a shared_ptr<const void> keep alongside a raw bytes pointer. Type-erasing the owner this way works as long as IVDImageBuffer is a shared_ptr, which its use with copy->Read() and conversion to shared_ptr<const void> implies; I should confirm that. In the timing lambda, DoNotOptimize(convert(c)) keeps the result alive long enough and releases it each iteration. So the timed work includes allocation and teardown, just as the store path already does.

The frame itself has to hold the same picture as rgb. So I create it with CreateSize(kW, kH, vfRGB24) and memcpy rgb->GetCharSize() bytes into frame->Write(), which needs <cstring>. An edge case worth checking is whether the image buffer's RGB24 layout is tightly packed with the same stride as the store. If it pads rows, the memcpy would misplace pixels and the comparison would catch it as a large difference. Also, the copy must not share storage with frame in a way that SetFormat mutates the original. Otherwise later timing iterations would start from YUY2 rather than RGB24. That is worth a look in the image buffer code.

The built-in check is the test here. The frame row must land within kSameWork of libyuv just like the store row, which pins down that the frame path produces the same conversion and not merely some output. The header comment should also mention the extra row so readers know why RGB24 -> YUY2 appears twice.